When a mesh has an enormous number of polygons, the headless object's corner-normal computation can overflow its 32-bit corner counting. Its output is then wrong. It should instead yield no corner normals, so that callers fall back or refuse the mesh rather than work from corrupted adjacency.

HlObject::CreateCornerNormals takes polygons_.size() as a size_t. It builds a face normal per polygon and then an adjacency structure that counts corners in 32 bits, four per polygon. Once the polygon count passes uint32_t max divided by four, those corner counts wrap, and the adjacency is silently wrong. I add an early return of an empty vector when polygonCount exceeds that bound, which needs the <cstdint> and <limits> includes. I use the same bound that ObjMesh::GatherNormals already checks. An empty result is what callers already treat as failure: GatherNormals returns nullopt when the corners are empty.

The other option is widening the adjacency to 64 bits. That costs memory on every mesh and still cannot help a 32-bit build, so a guard is the better choice. A test should cover the exact boundary: at the limit the function still computes, and one polygon past it returns empty. Building such a mesh is probably too costly, so the test may need a stubbed count.